If allocating the twiddle tables fails inside the RealFft constructor, the exception escapes and the FFTW buffers and plans already created are leaked, because no destructor runs. A failed construction should release everything it acquired and still report the failure to the caller.

The constructor first obtains the `time` and `freq` buffers from FFTW, then sets up the transform. After that it calls `vec::allocate<float>` three times for `forwardTwiddles`, `inverseTwiddles` and `splitTwiddles`. When one of those allocations throws, the object is only partly built and `~RealFft` never runs, so the FFTW memory and whatever `destroy()` tears down (probably the plans) stay allocated. I could move those resources into RAII holders, but that restructures the whole class. A local try/catch around the three allocations is enough. It frees `time` and `freq` with `fftwf_free`, calls `destroy()`, and rethrows so the caller still gets the original exception.

One detail still needs a look. If the first or second allocation succeeds before a later one throws, the twiddle buffers that were allocated may leak, unless `destroy()` releases them or they are owned by something that cleans up after itself. I also need to make sure `destroy()` leaves no dangling pointers behind. A test should make a twiddle allocation fail and check that the exception propagates and that no memory is leaked.